The accelerometer unit is always wired to the handheld's first serial port, COM1:, but its device still seems to depend on what the machine lists. When COM1: is missing, flagged as USB, or another port's display name reads "COM1:", the user may get no "Cannot open COM1:" alert, or the wrong port may be used. Any unopenable COM1: should be reported at once and never waited for. Opening the port should also wake the unit by sending it "G".

Today CGPSDevAccelPort reports one port and opens COM1: whatever `port` says. Otherwise it relies on the serial base class, which probably still builds its port list from the machine's active drivers. The test only checks for an alert for a COM1: that is listed but cannot be opened. The other cases probably go wrong in two ways. A USB flag would make the base wait for the port instead of failing. A name lookup through ResolvePortName could match another port whose display name is "COM1:". I want the unit's port list to be exactly one entry: "COM1:", number 1 (a new kPortNumber beside kPort), not USB. The new PortList::SetSingle does that regardless of the machine. Pinning the list is simpler and clearer than patching each open path. Open then writes "G" right after the port opens, before any reader thread runs.

The header comments need to match this. The test for an unopenable port should check four machine setups: COM1: not listed, listed but gone, USB and gone, and a COM5: whose display name reads "COM1:". Each must give exactly the "Cannot open COM1:\nPort does not exist" alert, leave GPSFIX_ACCEL unset, and write nothing to the other port. A second test opens a pty listed as COM1: and expects "G" to arrive. The no-unit receiver test should now expect one alert.